When an equalizer runs offline, its output starts late and runs longer than the input, so processed files do not line up with their sources. The equalizer should optionally trim that delay and keep the input's length. The existing clipping test must keep proving that worker events reach the UI thread in that mode.

WorkerEventsRunOnTheUiThread pushes a full-scale square wave through a twelve-band equalizer with +10 dB on every band, so it clips on the trigger's thread. The test then checks that the resulting events are handled on the UI thread. Offline processing will run the equalizer with CompensateLatency switched on, which drops the first LatencyFrames() frames and ends the stream at the input's length. That path buffers and skips output, and here runs on the trigger's thread, so this test should cover it too. I set CompensateLatency before the start, as the header requires.

With the skip, the current input of 2 * 2048 * 8 samples is probably too short. The dropped delay could use up much of the audible output, leaving few clipping buffers, or none, for the events to report. I raise it to 2 * 2048 * 64 samples. Even after the skip that leaves many buffers of clipped output, and the skip probably spans more than one pull. The test should still show that events arrive on the UI thread.